Whole-catalogue scans read hundreds of text files per action, and the field reader is on the hot path. Three things are wanted. The reader's per-character loop should run faster. Callers need a cheap way to know roughly how many records a file holds, so they can size their lists up front. That count has to be right for LF, CR LF and CR-only line endings.

Today nextFieldView copies m_text's data and size into locals, but it still reads and writes m_pos and m_line on the reader itself. Because the loop hands back QStringView fields through a reference, the compiler probably cannot rule out a store through that output aliasing the reader's members. That would force it to reload them on every character test. I'll move the position and line into a small cursor struct that the loop keeps in locals, scan with it in a free helper, and write it back once. Only a forward declaration of FieldCursor and a private readFieldAt taking it belong in the header. I'll also skip the search entirely for an empty "" field, which is common.

For sizing, lineCount() counts '\n' with SSE2 where it exists. It falls back to '\r' only when there are no LFs, and returns that count plus one. The per-lane 16-bit sums must be added up before they can overflow. Tests should cover empty text, text with no line end, CR LF, CR only, an LF inside the scalar tail, LFs at eight-character block edges, and a long input.